A repair run pays for ffprobe's start-up before any decoding begins, even when the output's name already fixes its encoding. The probe should run alongside decoding, so its start-up cost stops adding to every job. An input ffprobe cannot read must still fail cleanly with ffprobe's error, leave no output behind, and leave no child process running.

Today the engine already starts the decoder, and the encoder when the output name fixes the encoding, before the probe. But it still waits for ffprobe before the first pass goes on. The repair tool also probes up front even when an `output_path` is given, so that probe runs before the engine starts any decoding. I want the probe on its own thread, with the header comment in this file saying so. A run that reports progress waits for the probe before decoding, because it needs the duration to count against. A run with an empty `progress` does not wait. The tool should then probe only when it needs the default output name, and pass `{}` as `progress`.

The contract this header has to state is the failure path. If ffprobe refuses the input, the job fails with ffprobe's own message, whether the decoder is still delivering data or has already finished. No output, temp file or part file may remain, and the probe's destructor must reap ffprobe. Tests should pin this down for endless and finished decoders, for direct and loudness runs, and for the tool's message when an output path is named.